When an xlsx workbook is exported, the page margins in the sheet XML come out as raw millimetre-to-inch conversions with long floating-point tails, not the short values Excel writes (for example 0.7 for 17.78 mm). The margins should be written the way Excel writes them, so the output is clean, stable and easy to compare with files Excel produces.

Right now SheetXml builds the pageMargins element by passing each of the six margins (left, right, top, bottom, header, footer) through MmToInch and straight into NumberText. Millimetre values like 17.78 do not convert exactly to binary inches, so the result is probably something like 0.69999999... or 0.70000000... When NumberText prints enough digits to round-trip, that noise shows up in the XML. The default margins in Excel are short decimals of an inch, so the stored millimetres are an exact conversion of a short decimal. Rounding the inch value to a millionth, using std::round on the value times 1e6 and then dividing, removes the drift and gets 0.7 back. Six decimals is far finer than any margin setting that matters. I put the rounding in one small lambda so all six attributes go through the same path and the long concatenation gets easier to read.

I need to check that cmath is included for std::round, and that NumberText prints 0.7 and not 0.700000. A test should export a sheet with 17.78 mm margins and assert left="0.7", and also check a margin that is not a round value.